The desk's status bar shows the current selection as page-grid rows and columns, and these are the same numbers `varelo edit --select` takes. The desk itself, though, cannot go to a cell by those numbers. A user who reads "95,3:98,21" somewhere has to hunt for the cells with the mouse. The Edit menu needs a way to type those numbers and select exactly those cells.

Today SelectionStatus prints the selection as "选定 R1,C1:R2,C2", or "选定 R,C" for a single cell, on the page grid, which is Tables(1). PageStatus gives the page. Nothing works the other way round. I will add a MainWindow method that parses the same forms and hands the rectangle to app_.selection.SelectCells. It is public so the test can drive it without a dialog. Behind it sits an Edit-menu entry on Ctrl+G that asks through QInputDialog and shows a message on bad input. I could write my own bounds checks, but the host's HostError already covers grids of any size, so I catch that and return false. Corners can come in any order. Full-width ， and ： should work too, because Chinese input methods type them.

The test should pin a reversed range, 98,21:95,3, coming back out as 95,3:98,21, and full-width "70，4" giving 70,4. It should reject a zero row, an out-of-range row (131), an out-of-range column (64), a wrong separator, and empty input, and it should check the page status on both pages. After selecting, I scroll the top-left cell to about a third of the way down the view, then refresh the status bar and the format bar.